The test suites each carry their own way of catching logged messages and making scratch folders. The table-view tests use `restest::Hlaseni`, reading its `list` member directly, and reach into `TempDir`'s public `path`. The material tests define their own `ZachytHlaseni` and `DocasnaSlozka`. That makes three names for the same job and raw fields that any test can mutate, so a fix in one helper does not reach the others. I want every test to use one shared capture helper and one temp-folder helper with accessor-style interfaces. No test should change what it checks.

Right now the table-view tests use `restest::Hlaseni` to record the messages logged while it lives. They read `log.list` as a vector of code/text pairs: its emptiness, its size, and items such as `log.list[0]`. Scratch directories come from `restest::TempDir`, and its `dir.path` is used to build `TSetting`, to set `AdrData`, and as the folder argument for `ExportTabulky` and `TWorkbook::Load`. Other suites do the same things in their own ways. The material tests define `ZachytHlaseni`, which resets `ResetPosledniHlaseni`, installs a `SetMessageListSink` lambda, and exposes `zpravy` and `Kody()`. They also define `DocasnaSlozka`, with a public `cesta` and a `Zapis`.

This duplication is the real problem. Each copy has to get the sink install/uninstall and the reset of the last message right by itself. The public fields also let any test clear or rewrite the captured state in ad hoc ways. The frame test already does this with `log.list.clear()`.

My plan is to use the shared `TMessageCapture` from `tests/support/MessageCapture.h` everywhere. It gives read access through `Messages()`, codes through `Codes()`, and an explicit `Clear()`. For folders, `TempDir` gets a `Path()` accessor in place of the public member, and the material suite moves to `TTempFolder`. I prefer this to keeping `Hlaseni` and only renaming its field. Folding the material suite's private helpers into the shared support files means there is one sink lifecycle to maintain. Accessors keep the stored state out of reach, so clearing only happens through `Clear()`.

In this file the work is mechanical. I drop the `using restest::Hlaseni;` line. Every `Hlaseni log;` becomes `TMessageCapture log;`, every `log.list` read becomes `log.Messages()`, and every `dir.path` becomes `dir.Path()`. The `/ "chybi"` and `/ "123456.xlsx"` joins should still work as long as `Path()` returns a `std::filesystem::path`. I need to check that it does, and that `TMessageCapture` is visible here without a `restest::` qualifier. The `using` for `TempDir`, `FillKanaly` and `CasVystupu` stays. The same edits carry over to the channel chart, cross-section and cone, heat-removed and view-frame suites. In the view frame, `log.list.clear()` becomes `log.Clear()`. The material suite also swaps `Kody()` for `Codes()` and `Zapis` for `Write`.

There are edge cases where timing of construction matters. In `OkLogs871` and the workbook round-trip test, the capture is built after the view, so the 870 opening message falls outside it. That is why those tests expect exactly one message, or none at all. `ChannelIIsInRowIPlusOne` builds the capture first and checks that the 870 text is at index 0. The new helper must start recording when it is constructed and must not replay earlier messages, or these counts break. Inside the bad-id loop, each iteration constructs and destroys its own capture, so the helper must uninstall its sink cleanly on destruction. The second `Tabulka t; TMessageCapture log;` after the loop then starts from an empty list.

The existing assertions are the specification, and they should not move. That means the codes 870, 871 and 999 and the exact Czech texts, the single-message counts, silent success on export, and `Names()` returning only `"H1.xlsx"` after two exports. I also keep the `MeltageDoNazvu("A-123.4")` check. If they all pass unchanged under the shared helpers, the consolidation has preserved the behaviour.